When the window changes size while an alert card is up, nothing follows. The black dimming keeps its old frame, so part of the window goes undimmed or the dimming overhangs it. The card stays where it was first put: a centred card drifts off centre, a popover card no longer sits next to the view it points at, and a card as wide as the old window can run past a narrower one. After a resize the dimming should cover the whole window again. The card should go back beside its pointed view, fitting the new window, or to the centre, without scrolling anything.

Today `present` works out the card's place once. It takes the window centre, lifted by `kPromptLift` for a keyboard prompt, or `locationForAlertView` when the pointed view is in the same window. It also makes `overlay_` a plain `platform::View` with the window's bounds at that moment. Nothing ever looks at the window's size again, so a resize leaves the dimming at its old frame and the card at its old centre and width. That is the whole bug: no code runs on a resize.

I need a hook that fires on a resize. A `platform::PresentationContainerView` is what a presented screen sits in, and I expect the window keeps it at the window's size; that is worth confirming. If the dimming is one of those, the window resizes it for me and its `layoutSubviews` runs. I don't have to find or add a separate resize signal. So I'll make the overlay a small `CardDimming` subclass built with `View::make<CardDimming>`. It remembers the size it last placed the card for, starting from its initial frame, so the first layout pass does nothing. Layout passes that don't change the size also do nothing. Layout can run when nothing has changed, so this guard matters. When the size does differ, it asks the manager to place the card again. It does that only if the manager's `overlay()` is still this view. An old dimming that is fading out after its card left must not move the next card.

The placing itself goes in a public `windowSizeDidChange`. It sets the overlay's frame to the window bounds, so a direct caller gets the same result as the layout path. It is also where the card is moved. To avoid a second copy of the placement maths, I'll pull three static helpers out of the existing code. `centreOf` holds the centre-with-prompt-lift logic that `present` now does inline. `targetOf` holds the pointed view's rect in window coordinates, using `contentRect()` for a `ZVHighlightableCell`. `placeAcross` holds the horizontal clamp to `kEdgeMargin` and the `setArrowPos` call, and returns x. `present` and `locationForAlertView` then use these as well.

For a resize, `locationForAlertView` itself would be wrong, because it may scroll the pointed view's scroll view when there is no room. Scrolling content because the user dragged the window edge would be surprising. So the resize path never scrolls and keeps the card on its current side of the view unless that side lacks room. `arrowAbove()` true means the card hangs below the target. It moves above only when hanging below would reach the window's bottom and the space above the target is more than the card's height plus `kRoomAround`. It moves below only when the target's top is less than the card's height from the window top and the space under the target is enough. After that it is set with its edge against the target's bottom or top edge.

There are edge cases. With no `current_` or no key window, nothing happens. If the pointed view is missing or in another window, the card goes back to `centreOf`. A card wider than the window minus `ZVAlertView::kNarrowWindowMargin` is narrowed to that width and laid out again before it is placed, so the arrow position is computed on its real width. The header comment should also say that the dimming follows the window and the card is placed again.

Separately, the account profile's avatar menu points at the whole header row, so a card below it lands far from the avatar. It should point at the drawn avatar, `avatar_->avatar()`. A test should tap the avatar where it is drawn and check that the arrow tip's centre x matches the avatar's within a point. It should also check the gap to the avatar's edge is within `ZVArrowView::kHeight` plus a little slack for the spring. Resize tests should pin down that the dimming matches the new bounds. They should also show a centred card re-centres, a too-wide card shrinks, and a fading old dimming leaves the new card alone.